Save a copy currently handles only one project, and it handles files outside the project's folder badly. Such files are dropped flat into the target folder, so two of them with the same name silently overwrite each other. The copied project file still names them by their old relative paths, so the copy points back outside itself. When a group is open, the other projects and the group file are not copied at all. Files that failed to load are skipped.

I want a copy that is self-contained and complete. Every open project is copied, and so is the group file. Outside files are placed inside the copy, and the copied project and group files reference them there. Unloaded files are still carried over. Path clashes are reported before anything is written.

Today `saveProjectCopy` walks the loaded components, maps each file relative to the project file's folder and writes it. Anything whose relative path starts with ".." goes to the target folder under its bare file name. The project file is then either regenerated through `projectFileBytes` or read raw. In both cases its component lines keep the paths they were written with, so a file that was moved by the flattening is no longer where the copied project says it is. Components that never loaded are not in `VBComponents`, so they are simply not copied. Nothing checks whether two files end up on one path.

The fix needs a layout computed from the group's folder (or the lone project's), with outside files given a real place inside the copy. It also needs the copied project and group files to name those new places. That is more than this helper should carry. I am taking the copy logic out of this file and rebuilding it alongside the new path helpers the header declares, with a planning pass that can raise 58 before the first write.

What this file must provide is a way to rewrite project-file lines without touching the model. Mutating `ProjectLine`s or the project name would dirty the real project just to write a copy. So I am giving `projectFileBytes` an optional per-line edit callback. The loop now computes each line's text the same way as before: the raw text, the component line text for a changed component line, or the regenerated Name line. It then passes that text through the callback when one is given, always keeping the line's own eol. Without a callback, output has to stay identical to what `saveProject` writes now.

`readBytes` will delegate to the shared `vb::readFileBytes` so both places report a missing file the same way, which probably means error 53 as before. That lets the `QFile` include go.

Tests should pin down a few things. `projectFileBytes` with no edit must reproduce an untouched project byte for byte, mixed line endings included. An edit must change only the lines it targets. On the copy side, outside files must land inside the copy and be referenced correctly. Colliding targets must raise 58 with nothing written.